When the invoice run writes its invoices as PDF files instead of sending them to a printer, it goes one customer after the other. Each customer waits for the previous file to be rendered, so long runs with many customers take far longer than they need to. The run should write several invoice files at once while each customer's transaction is handled. Speed must not cost correctness. No invoice number may be used twice, even when another run takes a number in the meantime. Every file must carry the number that was actually stored. An aborted or stopped run must leave no stray files behind.

Today the run handles each customer in strict order. It reads the log rows, opens a transaction and hands out a number with legeRechnungAn. Then it numbers the log rows, renders the document through the Druckziel and commits. For paper that order is right. For PdfAblage, though, rendering is pure CPU work that nothing stops from running in parallel, and it dominates the time. So the file road should render the next few invoices ahead in worker threads, under the numbers the upcoming transactions are expected to hand out. Only PdfAblage will answer true to a new imVoraus() on Druckziel, and it will implement zurueckziehen to delete a file. Paper stays on the sequential road.

The trouble with writing ahead is that the number is a guess. If another run inserts into rechnungen while mine is busy, the number I assumed for the next customer is gone. The transaction hands out a different one. The file already written then carries the wrong number, and so do any files written ahead after it. I won't trust the guess. When beginne returns a number other than the one the work was started under, I withdraw that file and every file ahead of it. Then I re-render them under the numbers now free. Dropping the parallel road whenever there is contention would be simpler. But re-rendering keeps the common case fast and stays correct in the rare one.

Failure paths need the same care. If a file cannot be written, the run stops. Any invoices already written ahead for later customers must be withdrawn, and their transactions were never opened, so the database keeps only what was committed. Likewise, when the operator stops the run at the progress prompt, files rendered ahead for customers not yet reached must vanish. The existing commit-failure path also has to take the file back, not just delete a path.

To reproduce contention in a test, TestBediener gains a beiFortschritt hook, called before the customer numbered nr. In the first new test, five customers are billed. Before the third customer, the hook inserts invoice 2026003 directly into rechnungen. The expected numbers are then 2026001, 2026002, 2026004, 2026005 and 2026006. The directory must hold exactly those five files, with no leftover 2026003 file. Customer 3's log row must carry 2026004, and the row for 2026005 must belong to Kunde 4. Where pdftotext exists, the test also checks that customer 3's file text shows "Kunde 3" next to "Rechnungs-Nr. : 2026004". That proves the re-rendered content, not just the file name, matches the stored number. The check is skipped when the tool is missing, so the test runs anywhere.

The second test subclasses PdfAblage to throw DruckFehler for document 2026002, with six customers. The run must abort with one invoice and one error naming "Kunde 2" and "Kein Platz". Only the 2026001 file may remain. There must be one row in rechnungen and one numbered log row. The same database is then run again with anhaltenBei set to 3, into a second folder. That gives exactly two invoices and two files, so stopping also cleans up what was rendered ahead.

Both tests run over backendZeilen, so every database backend goes through the contention and cleanup paths. The retry loop in beginne, which backs off when another run holds the table, is worth keeping in mind. The hook's insert happens outside my transaction, so it should not trigger retries here, though that probably still needs a look per backend.